The draw tests need to keep passing now that lines thicken with the canvas scale (the "line weight" setting, on by default) and a clear is skipped when nothing was drawn since the last one. The geometry checks assume one-pixel lines, and the fixture's own fill paints the surface behind the drawing code's back.

The DrawTest fixture resets engine state, sets the canvas size, computes the screen size, and then measures exactly where thin lines land. With lineWeight defaulting to 1, ScreenLine multiplies the pen by LineScale. On a surface larger than the canvas in both directions that scale exceeds 1, so lines widen or switch to CapsuleLine, and those pixel-position expectations stop holding. I set kvo.lineWeight to 0 in setup, after ResetEngineState, so the geometry tests keep measuring one-pixel lines. The test that checks weight turns it back on itself, which is why a short comment belongs there.

The other catch is Fill, which writes the surface pixels directly. ClearCanvas now returns early when drawing.canvasBlank is 1 and the size hasn't changed. A test that clears, fills and then clears again would find the fill still there. Fill has to call NoteCanvasDrawn first, just as every real drawing routine does.